When the camera focuses on its own, for example on the first mode switch of a session, the focus square appears wherever it happens to sit instead of at the preview's centre. It should start at the preview's centre and stay wherever a tap or long press later puts it, even across mode switches.

Today the focus square's centre is set only in hostTouchesEnded and handleOverlayViewLongPress, from the touch point. layoutForMode lays out the preview frame, the square bands and the panorama guide, but it never touches m_focusSquare. So an autofocus that no touch started shows the square at whatever centre it already had, which need not be where the camera focuses. Repositioning in layoutForMode is the natural spot, because that is where the preview frame is known. But always recentring there would wipe out a tapped position on the next mode change.

So I'll add a bool m_focusSquarePlaced next to m_shouldShowFocus and set it in both touch paths. layoutForMode recentres the square only while that flag is false. I'll also expose a focusSquare() accessor, like previewView(), for tests. The test switches mode, triggers autofocus, and expects the square visible at the preview frame's centre. It then taps (80, 200), checks the square is there, switches mode again and checks it is still there.